The capture tool keeps its own BMP encoder and file-writing helper, while other tools and the benchmark each carry their own copies of similar BMP and file code. Bitmap output should come from one shared implementation, so that fixes and behaviour stay consistent everywhere.

Right now the zdcap namespace declares WriteFileBytes, and the source file defines it next to EncodeBmp24. That definition opens the file with fopen in "wb" mode, writes the bytes and checks fclose. EncodeBmp24 builds the 14-byte file header and the 40-byte info header by hand using small PutLe16 and PutLe32 helpers. It pads each row to 4 bytes and flips the rows so the image is stored bottom-up. Other tools include their own bmp_writer headers (fontgen, the test support code). So the same job exists in several places. I am moving all of it into tools/common and keeping zdcap's public names working.

For WriteFileBytes, I will bring the shared zdtools version into zdcap with a using-declaration. That way existing zdcap::WriteFileBytes callers still compile and no wrapper is needed. EncodeBmp24 keeps its signature but hands the job to zdtools::EncodeBmp, passing a pixel callback that reads BGR triples out of image.bgr. The header now includes tools/common/bmp_writer.h. The PutLe helpers and the fopen-based writer are removed from the source file. I should check that the shared writer behaves the same on a zero-size write and on a failed close. A test should pin the exact bytes EncodeBmp24 produces: header fields, row padding for widths that are not a multiple of 4, and bottom-up row order.